Printing failures currently have no error number of their own, so users cannot trap them with the number they know from the classic desktop run-time. Printer faults should report error 482, the way file and path faults already report 53, 76, 70 and the others.

The ErrNumber enum in this header maps run-time faults onto the classic numbers: 76 for path not found, 75 for path/file access, 74 for rename across disks, and so on. The header comment lists the familiar ones and keeps 0 for faults the program finds itself. There is no printer entry, so a failed print probably surfaces as 0 or as some unrelated number. A user's error handler testing for 482 never matches. I add an ErrPrinter value of 482 to the enum and mention it in the comment. Using the enum keeps the number named in one place, so call sites don't carry a bare 482. The enum is int-backed, so a value well above the rest is fine.

The print paths still need a look so their failures actually raise RuntimeError with ErrPrinter instead of 0 or a file error. A test should make printing fail and check that the caught error number is 482.